Decoding little-endian 16- and 32-bit values from byte buffers is hand-written again and again across the codebase: in the pinyin candidate tables, the dictionary and code-page converters, the handwriting code table, the speech data generator and several tests. Each copy repeats the same shifting and casting with small differences in how it handles signed chars. These should all read values through one shared helper, so the rules live in one place and the call sites stay short, with no change in behaviour.

In the pinyin candidate tables the file has its own local get16 in an anonymous namespace. It returns p[0] | (p[1] << 8) from a const std::uint8_t pointer. It is used in three functions. check() validates each 4-byte index entry, taking first and count and testing first + count <= rec.size / 4. run() builds a CandidateRun from the same two fields. record() reads the character code from the first two bytes of a 4-byte record. I will delete get16 and call a shared reader in the platform core, plat::readLe16, pulled in next to the resources header.

The other sites need the same reader, and some pass char pointers from std::string or string_view where a sign-extension slip is easy. That is the case for one shared routine over a better local copy. The shared header also needs 32-bit reads, a signed 16-bit read for WAV samples, and 16/32-bit write and append forms for the writer and the tests. For this file only the unsigned 16-bit read on a uint8_t pointer matters. It must return the same value get16 did, so first + count and the char16_t cast behave as before. Tests should check that the bounds check still accepts a good table and rejects an entry that runs past the records. A record with a high byte at or above 0x80 should still decode to the right char16_t.